The app has no way to open an existing file from inside the program. A user should be able to pick a video, an editable project or an image and open it. They should also be able to pick a picture and join it below or to the right of the current one, as a single step they can undo. Until the model's file-opening commands can show a real file dialog, these actions do nothing.

The model is getting file-opening commands: choosing a file, choosing one to append, opening a path, pasting, and the practice image. Like the pins and the application windows, it reaches the widget world only through a presenter interface. When no presenter is set, the panels do nothing, so the delegate has to supply a concrete one. AppDelegate already owns the widget parts it hands to the model and wires them in installCallbacks. I'll own a FileOpenPanel through a unique_ptr to the OpenPanelPresenter interface. That keeps the header down to a forward declaration instead of pulling in a Qt dialog type.

Order matters. The model is built in the member list and calls observeOpenRequests from its constructor. So openPanels_ has to be declared before model_, and I initialise it in that position so it outlives the model. The pointer is only passed in later, through setOpenPanelPresenter in installCallbacks, next to setPinPresenter. A test should probably check that, with no presenter set, choosing a file does nothing, and that a fake presenter's answer reaches open with the append and horizontal flags intact.